The FC object code and its tests describe the pieces of a WRITE_OBJECT transfer with two different words. Some comments and local variables say "piece", while elsewhere the same thing is called a chunk. A reader moving between the simulator's object store, the fault-spec documentation, the command handling and the tests has to work out that both words mean the same 1024-byte unit. I want one term, "chunk", used everywhere for these segments. That way comments, fault-spec wording and test names read consistently. Behaviour, sizes and test expectations must not change.

In this test file, `write_object` splits a file into 1024-byte segments and sends each with opcode 0xAC. The eof bit is set on the last segment, and the loop stops at the first non-zero result or status. Its comment calls these segments "pieces", and the local built inside the loop is `piece`. `read_object` says it reads in "pieces" after the size query. `VpdObjectSizeReadListDelete` also uses the word in its header comment, in the note on the 3000-byte object, and in the out-of-order check with its local `Bytes piece(1024, 1)`. The object store header says "pieces" in its staging description and in the comment on `fc_object_stage`. The fault spec's `eof` field and its doc block say "WRITE_OBJECT piece", and the `prg_arrived` comment talks about the last piece of "/prg".

Nothing here is a bug. The issue is that "piece" and "chunk" both appear for one concept, so I am settling on "chunk" throughout. The alternative was to keep "piece", but "chunk" is the more usual word for a segment of a transfer, so I am switching to it.

The change is purely textual. I rename `piece` to `chunk` in `write_object` and in the test body, and update each comment. The arguments passed to `object_cmd` stay exactly the same: the length with or without 0x80000000, the offset, the buffer, and the 1024 reply size. The out-of-order check still writes at offset 0 and then tries offset 2048 with eof set, expecting a non-zero result. The `FaultSpec::eof` field keeps its name and its -1/0/1 meaning, because users write "eof" in fault JSON and that key must not move. Only its comment wording changes. `fc_object_stage` keeps its signature and behaviour: a chunk at offset 0 restarts the stage, and a later chunk must follow the staged bytes. The renames are local, so nothing outside each scope refers to them.

In the same batch, `print_fc_state` gains an expansion ROM line. It prints `exp_rom` when that key is a two-element array. That change is separate from the wording cleanup and is not touched here.

No new test is needed, since behaviour does not change. The existing tests already pin what matters. `write_object` must still produce objects that `read_object` returns byte for byte, the 3000-byte object must still arrive across 1024-byte chunks, and a non-contiguous chunk must still be refused. Those tests should pass unchanged after the rename. A final search for leftover "piece" in the FC object code and docs would confirm the wording is consistent.